Several declarations and one user-facing message constant in the git helper header run past the project's line-length limit, so the formatter check flags the file and the long lines are awkward to read and review. The header, along with the matching implementation files, should be rewrapped to fit the limit. Nothing the user sees should change, including the exact wording of the restore-failed message.

The header declares `commit_to_head` and `push_branch` with parameter lists that run well past the width the rest of the code keeps to. `kRestoreFailedText` is a single long literal. Its Chinese characters are multi-byte, so it is probably even longer in bytes than it looks on screen. The same overlong pattern appears in the sibling sources: the definitions of `commit_to_head`, `push_branch`, `commit_everything` and `fetch_branch`, several one-line `if (int rc = ...) return fail(...)` guards, and the `kLocalChangeMask` initializer. This is purely a layout problem. I want the formatter's output, not a rewrite, so I rewrap parameter lists at argument boundaries and move the long single-line returns onto the next line.

The one spot that needs care is the message constant. I split it into two adjacent string literals. The compiler concatenates them, so the text stays byte-for-byte the same. The split point has to fall between whole characters and keep the surrounding spaces exactly as they are, here right after `git stash pop`. Declarations in the header must still match their definitions, which is easy because only whitespace moves. A test should pin the full restore-failed message string, so a later rewrap cannot quietly change it. Beyond that, the existing sync tests passing and a clean formatter run are enough.